The two-page mapping editor (SDO Server IN/OUT style grids on tabs) is awkward from the keyboard. Switching pages does not move the keyboard focus into the grid now shown, and Ctrl+Page Down/Up do nothing. The default dialog margins are wide enough that the grids fall back on a horizontal scroll bar. The buttons have no mnemonics. A check failure lands on the cell but the grid does not get the focus. An unreadable communication settings file raises an error before the dialog is even on screen. The editor should be fully usable by keyboard and report problems once it is visible.

At present MappingEditor builds a QTabWidget with two MappingGrids and a plain QVBoxLayout with default margins, and it fixes its size. Its showEvent calls QDialog::showEvent directly. FormShow reports an unreadable parameter file with an immediate m_services.messages.showError, naming 244 bytes in a literal. When controllo_dati finds a bad value, it switches to the failing page and calls setCurrentDataCell on the grid. The focus stays wherever it was, for example on the OK button, so the user cannot simply type the correction.

TableEditor now derives from an EditorDialog. It declares showEvent (the program's showing centres the dialog), a static putOnCell that makes the cell current and focuses the grid, and a pure virtual showGrid so that startAt(list, row) can bring the right page forward. My editor therefore has to call TableEditor::showEvent rather than skip past it to QDialog. It also has to implement showGrid, and it has to use putOnCell in controllo_dati. showGrid looks up the grid among m_grids and sets the tab index. A grid that is not among them leaves the page alone. For the settings error I use reportWhenShown with unreadableAreaSizesText(), so the wording lives in one place and the message box appears over the visible editor instead of before it.

For keyboard page switching, Ctrl+Tab already belongs to the QTabWidget. I add two QActions on the dialog for Ctrl+PageDown and Ctrl+PageUp. With only two pages, both of them toggle by setting the index to 1 − max(0, currentIndex), which avoids a separate next/previous calculation. I also connect currentChanged so that the grid shown takes the focus, guarding page >= 0 because the signal can carry −1 while the widget is empty. This covers mouse clicks on the tabs as well as the shortcuts. An alternative is to let the grid's own key handling catch Ctrl+PageDown. Actions on the dialog work wherever the focus sits, including the buttons, so I choose those.

I set the layout margins to 4 on every side so the columns at their configured widths plus the vertical scroll bar fit in the fixed client width. This probably still needs checking against each description's clientWidth. I call assignMnemonics(*this) last in the constructor, after addButton has created every button including "Create SWAP", so they all get accelerators.

A test should drive the dialog offscreen. It should press Ctrl+PageDown and Ctrl+PageUp and check the page and the focused grid. It should fail a check and see the failing grid owning the focus on that cell. It should supply an unreadable parameter file and confirm the error appears only once the dialog is shown. It should call startAt for the second list and see that page in front, and it should assert that no horizontal scroll bar is visible.